The recorder decides what to report as the failure reason in two separate places. Creating the file has its own inline rule, and write failures use a helper that always reads the recorder's current sink. Both should follow one rule: keep the first failure, use the sink's own reason when there is a sink, otherwise a fallback message. A failed open must report its own reason, never one left over from an earlier recording.

Right now `open` works out its failure text inline. It takes `sink->Failure()` when the factory returned a sink and falls back to "cannot create the file" when that is empty. It clears `failure_` only after `Create` succeeds. `note_failure` does the same job for the write paths in `flush_loop` and `write_pending`, but it always dereferences `sink_`. During `open` the sink is still a local that may be null, and I don't want to assume what `sink_` holds at that point. So `open` cannot call the helper, and the rule lives in two copies.

I will make `note_failure` take the sink as an explicit `const Mp4Sink*` and read its `Failure()` only when the pointer is non-null. `open` then passes `sink.get()` and the write paths pass `sink_.get()`. Because the helper keeps the first failure and returns early when `failure_` is set, `open` has to clear `failure_` before creating the sink, not after. Otherwise a reason from a previous recording would hide the new one. The "invalid frame rate" check still runs before that clear and sets its own message. The header comment says the helper runs under `lock_`. I still need to check whether `open` holds `lock_` where it now calls it.

Tests should cover four cases. A factory that returns null should give "cannot create the file". A `Create` that fails with sink-supplied text should report that text. A write failure followed by a failed `open` should report the open's reason. A failed open followed by a successful one should leave `failure()` empty.